Decoder turns currently ignore two things. One is the KV materialization and prefix-cache state that the engine holds, along with the KV connector. The other is per-request generation overrides. A request that carries overrides still decodes with its raw options instead of options merged with the engine's generation defaults. Turns also cannot reuse cached prefixes or use a configured connector. Both should take effect on every generate request.

Right now `turn_parts` aggregate-initializes a `turn::TurnParts` from the engine state and returns it at once. It passes the session, tokenizer, ports, decode path, runner factory, KV cache, scheduler, EOS ids, length and RAM limits, speculation settings, recorded prompts, turn counter and pipeline. The struct has fields for materialization, prefixes, the fixed-state prefix block, the connector and whether a connector is configured. None of those are set, so the turn runner probably falls back to their defaults and never sees the engine's prefix cache or connector. I'll build the struct into a local and assign those fields after the initializer. That avoids widening an already long positional list where one misplaced argument is easy to miss. `kv_materialization` is optional, so I pass a pointer only when it holds a value and nullptr otherwise. `connector_configured` comes from whether `config.kv_connector` has a value, separate from the connector pointer itself. The turn code probably needs a check that it treats a null materialization pointer as "no materialization".

In `generate_request`, when `request.overrides` is present, I apply them to `request.options` against `s->generation_defaults`. This happens after the session null check and before the parts are built, so the turn receives merged options. Requests without overrides should come out unchanged. Tests should pin three things: overrides change the options the turn sees, absent overrides change nothing, and prefix-cache reuse works through this path.